When a subdivision at a low-resolution level has the largest half height the format allows, its latitude span runs past the 32-bit coordinate range. The resulting box probably comes out wrapped or inverted, so searches skip the subdivision and everything beneath it. Such boxes should instead be held to the world's latitude limits, so that searches still reach the subdivision and its children.

MdbLoadSubdivision builds map.subdiv.box from the centre and the half extents, each scaled up by the level's bit count. I expect a stored half height of 0 to stand for 0x8000 units, though I need to check that. At 16 bits this is shifted left by 16, which gives 0x80000000, one past the largest signed 32-bit value. Working in 32-bit ints, north and south probably overflow, so the box ends up inverted or empty. The subdivision walk then rejects it against any search rectangle, and its child is never visited either. I will do the latitude arithmetic in a wider type and clamp north and south to kMdbWorld.north and kMdbWorld.south. Wrapping is never the right answer here, because a latitude outside the world has no meaning. Longitude keeps its current behaviour, and east stays centre plus half width shifted.

The test needs a two-level map: a 16-bit parent with a zero half height centred at 0x10000, and a 24-bit child. After loading subdivision 1, north and south must equal the world limits and east must be 0x100 + (4 << 16). A search rectangle near the origin must then walk into subdivision 1 at level 1 and subdivision 2 at level 0. I'll set rgnEnd to 0 so region data plays no part.